The non-debug run loop of the CPU emulator goes back to the top of its loop after every single instruction. Each time it re-checks the PPU and APU deadlines and then dispatches through one shared indirect jump. That per-instruction overhead slows the emulator's hot path. Instructions should run back to back until the next PPU, APU or run-end deadline. Timing, interrupt sampling and halting behaviour must stay exactly as they are now, and the debug trace path must not change.

Today, run() calls step() for each instruction. step() sets instruction_start and indexes EXECUTORS by the fetched opcode, and control then returns to the loop, which compares cycles against ppu_due, apu_due and until again. I want each opcode's executor to dispatch the next opcode itself, as a tail call through a second table. That gives every opcode its own indirect jump, which the branch predictor can learn per opcode. It also skips the loop for as long as nothing is due. To make that work, execute() has to be forced inline into each chained wrapper, so the wrapper is the template body plus the dispatch. The chain needs a bound: chain_end, set by run() to the minimum of the two dues, until, and cycles plus a cap. The cap keeps the stack small where tail calls stay real calls in unoptimised builds.

The edge cases are whatever makes a chain stale. catch_up() and the write path in catch_up_for() already zero the dues, so they must zero chain_end as well. A jam (the halt kind) has to stop the chain too, so I set chain_end to 0 there. Otherwise the next fetch would re-run the jammed opcode. Debug mode keeps clock() with its trace and continues the loop. Tests should check that cycle counts, interrupt timing and jam behaviour match the unchained path. They should also cover a mapper or APU write partway through a chain, which must end the chain.